When the line drops during a performance run, the latency timeline gives no sign of it. A stretch with no samples looks the same as a quiet stretch, and the reader has to match timestamps by hand to see why the curves break. The gaps where the line was away should be shaded on the timeline across the full height of the plot. This should show both while the run is in progress and on the final chart. An outage that runs to the end of the run should still be covered by the time axis and not be cut off.

The plot now draws four lines on the timeline: write and read p50 and p99. When the axes are fitted, m_secondsTop comes from the last p99 point plus half an interval, and m_latencyTop comes from the highest value with headroom. Nothing on the plot knows about outages. The form, meanwhile, starts to keep them as spans of start and length. So the plot needs a setOutages call that stores the spans, and the form should call it before both showProgress and showStatistics. The next drawing then picks up the spans, and I leave redrawing to those calls.

For the shading I want a filled area series in a grey colour. Its upper series gets boxes from OutageOutline: each box goes up from 0 to the top at the start, along the top, and back down to 0 at the end, and the boxes join along 0. The height has to match the vertical axis as it actually stands, so the outline is rebuilt in fitValueAxes after SetValueRange has set the ranges. I read the latency axis's max() there instead of using m_latencyTop, because SetValueRange may round the top up, and the box should reach the real edge. When there are no outages I hide the series so it adds nothing to the chart. I still need to check whether its legend entry should be hidden.

The seconds axis also has to cover each outage's start plus length. Otherwise an outage at the tail of the run, where no samples were taken, would fall off the right edge. I add that to the lastSecond computation before the kLeastSeconds floor is applied. A test should check that OutageOutline returns four points per span at the right seconds and at the given top, and returns an empty list when there are no spans. It should also check that the timeline's horizontal range reaches the end of the last outage.